Pre-filling the destination window in CRasterWarper::WarpWindow is slower than it needs to be. Every pixel of every row gets the fill value, plus a zero alpha when destination alpha is on, one pixel at a time. Large windows pay this cost on every warp call. The fill should be cheaper, with identical buffer contents.

Today WarpWindow loops over all height rows. For each pixel it copies m_options.fill into the pixel and, if destinationAlpha is set, writes 0 into row[bands]. Every row gets exactly the same bytes, so this is height times the per-pixel work of one row, with small std::copy calls that the compiler cannot merge well. I plan to fill only the first row pixel by pixel. Each later row then gets one bulk std::copy of width * components bytes from rows to rows + y * stride. The stride can be larger than the row's payload, so I copy just rowBytes and leave any padding untouched. The old loop never wrote padding either, so that part behaves the same.

If height is 1 or less, the copy loop does nothing. If width is 0, rowBytes is 0. A test should compare the filled buffer with per-pixel expectations for a stride wider than width * components, both with and without destination alpha, and with more than one row.